Styling a window is slow: each styled control restyles itself once for every property the theme sets on it, so a window's buttons take visibly long to style, and worse on a loaded machine. Each control should be restyled only once per theme application, with the same final look.

Today `fijar` walks the list of name/value pairs and calls `setProperty` on the control for each one, warning when a name does not take. The styled controls probably react to each property change through a signal and restyle every time, so a control with many properties is restyled many times per theme pass. I want all the properties set quietly and then a single restyle. A `QSignalBlocker` scoped around the loop suppresses the per-property notifications, and once it is released I call the control's `estiloCambiado` slot directly through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, so the restyle runs right away.

The blocker is in its own inner scope so that signals are back on before the final call. The slot name is looked up by string, so every control passed to `fijar` still needs a look to confirm it declares an invokable `estiloCambiado`. Other listeners on those signals would also miss the changes, which I need to check. A test should confirm one restyle per `fijar` call and the same final properties.